When a user copies a new, smaller data file over SAMPLE.RAD or SAMPLE.NDX while orvane32, brenmoor or pellam32 is waiting for an answer, the program can crash with SIGBUS at the next answer. If it does not crash, it may report figures that mix old and new bytes. Each of the three programs should instead notice that the file changed under it. At the next answer it should say which data file changed while in use and end with status 1. It must not report or extract anything from the altered file, and must not write an output file.

The programs map their data files. That is fine until the file underneath changes. If the file is truncated, touching a page past the new end faults the process. If a page is still mapped, it can hold a blend of the old contents and the new. A user who replaces the data set mid-session sees either a crash or quietly wrong numbers. Neither is acceptable for a tool whose output people copy into reports.

The fix is for each program to keep its own copy of what it read. Before answering again, it checks whether any file changed and stops with a clear message. I considered catching the fault or re-reading on each answer, but both are worse. Catching SIGBUS is fragile and does nothing about the mixed-bytes case. Silently re-reading would give an answer built from a different data set than the one the session began with.

The check lives in a shared place, probably decaydata::changedDataFile() and decaydata::changedFileScreen(). In the extractor, the daughters question is now answered first and stored in withDaughters. The change check runs before any extraction, because the index was read at start-up and the other files at the start of the pass. If a file changed, the extractor shows the screen, closes the data files and returns 1. The summary program must pass summaryDialogue's result through rather than always returning 0, so that the dialogue can end the run with a failure status. The decay-chain program probably needs the same treatment in its own loop, which still needs a look.

The test runs each program in steps. It places an intact data set and sends the first answers. Once the expected screen appears, it resizes the chosen file, then sends the rest. I cut to both 0 and 100 bytes: an empty file and one that ends partway through the content probably exercise different handling. pellam32 is driven up to the "Add daughters to list?" box, so the cut lands between that question and the extraction, which is exactly the gap the new check covers.

The assertions pin down the outcome. The status is 1 and the error stream is empty. The earlier output is still present, and the line "The data file SAMPLE.RAD (or SAMPLE.NDX) changed while in use." appears. Nothing after the cut was reported: no Am-241 summary and no Cs-137 chain. No out.rad exists, and holdsGarbageFigure finds nothing in the output. Together these separate a clean, named stop from a crash, from a run that went on, and from one that printed numbers read from the damaged file.